The clipboard model tracks the last seen pasteboard change count directly, mixing capture bookkeeping into the model's surface. Capture-related state should sit behind a dedicated capture component that the model exposes. Tests and callers should read it from there, so that capture logic is easier to reason about and test on its own.

Right now the screenshot test waits until `model->lastChange()` equals `Pasteboard::general().changeCount()`. That ties it to a model-level accessor for what is really capture state: the change count the monitor last consumed. I am moving capture tracking into its own object, reachable through `model->capture()`, so `lastChange` belongs there. The model would probably keep things like `items()` and `message()`. A forwarding `lastChange()` on the model would keep old call sites compiling, but it would keep the duplicated surface I want to remove. So I am updating callers instead. Other tests and the model code probably use `lastChange` too and still need a look.

The test's intent stays the same. After `settle` runs the later capture steps, the capture's last change must catch up to the pasteboard's count within 5000 ms. Then there must be exactly one item, its kind must be `ClipboardKind::image`, and the message must read "Saved image • 1 of 50 items". That pins down that re-observing an unchanged pasteboard never adds a duplicate.